The serial library now takes each port for one program at a time. When a program using the simulated line dies without giving the port back, the simulator's terminal keeps that claim, because the simulator holds its end open. Every later run is then refused until the simulator is restarted, and only root gets through. The simulator should notice a claim whose program is gone and free the line, while leaving a live holder alone. Separately, real devices pause before they answer. The simulator should be able to model that reply delay, including on unpaced lines, so timing-sensitive code can be tested.

Right now the main loop calls poll on the master and the signal descriptor with an infinite timeout, so it only wakes for traffic or a stop signal. Each byte goes through Line, which has the engine build a reply and then calls Send whenever the line is not muted. Send writes straight through when there is no pacing. With pacing it schedules each byte after max(rxDone_, txDone_). Nothing ever looks at the slave side's terminal state, and nothing delays a reply beyond the baud pacing.

The port library's open path now takes a non-blocking exclusive flock on its descriptor and, per its comments, sets the terminal's exclusive mode only while that lock is held, taking it back before the lock goes. The kernel drops the flock when the owning process exits, but exclusive mode is a property of the terminal. Because the simulator keeps pty.slave open, the terminal never fully closes, so that mode survives the program that set it. That is the stale claim. The signature of an abandoned claim is exclusive mode with no lock held. So I check TIOCGEXCL on the slave, and if it is set I try flock with LOCK_EX | LOCK_NB on my own slave descriptor. That is a separate open file description, so it conflicts properly with anyone else's lock. If the lock is refused, the owner is alive and I leave everything alone. If I get it, I clear the mode with TIOCNXCL and unlock straight away. I prefer this to clearing exclusive mode blindly on some schedule, which would strip a live holder of its protection against programs that take no lock.

I only run this check when poll times out, using a short idle timeout of 200 ms. A busy line means someone is there, and checking on every read would cost two system calls per wakeup for nothing. The loop already continues when the master has no POLLIN, so a timeout falls through harmlessly. One edge case: during the instant I hold the lock, a program starting up would see EBUSY. The window is tiny and only occurs on an idle line, so I accept it, but it is worth keeping in mind.

For the reply delay I add a turnaround in nanoseconds, taken from the options' microsecond value. With pacing, the reply becomes ready at max(rxDone_ + turnaroundNs_, txDone_). That way the delay counts from the end of the received byte but never pulls a reply ahead of bytes already going out. Without pacing, Send sleeps until the byte's arrival time plus the turnaround before writing, so Send needs that arrival time passed in. The timer slack reduction has to apply whenever either pacing or a turnaround is active, since both rely on precise sleeps. Computing byteNs_ moves into its own condition.

Send must now be skipped when the engine produces an empty reply. Before, that cost nothing, but with a turnaround it would make a silent command stall the loop for no output. It would also delay reading the next bytes.

Tests should pin down several things. A child process that takes the port and is killed without releasing it leaves the terminal in exclusive mode. After the line has been idle for a while, that mode is cleared and a fresh open succeeds. While a live process holds the lock, exclusive mode stays set. On the timing side, the first reply byte must not appear before arrival plus the turnaround, both paced and unpaced. A command with no reply must produce no output and no added wait.